Killing or collecting an image map or palette while C++ code is still working on its buffer frees that buffer mid-use. This happens when loading or saving a map file, or when generating a combined theme. In each case a progress dialog or gauge can run script steps while the work is going on. The object should read as killed straight away, but its pixels or colours must stay valid until the work finishes.

Right now `Release(ImageMap*)` resets `map->data` and `Release(Palette*)` resets `palette->colors` on the spot. RGB images share their planes through a reference (`PlanesRef`), so a caller can take a copy and keep them alive. Maps and palettes own their buffers through a `unique_ptr`, so there is no such handle. `LoadMap`, `SaveMap` and `GenerateCombinedTheme` pass raw `data`/`colors` pointers into long calls that can yield to script code. If a kill or a collection lands during that time, the pointer dangles. Changing the map and palette storage to shared ownership would touch every user of those fields. Instead I keep a process-wide table keyed by buffer address, with a hold count and a slot for each buffer type. `PixelsHold` increments the count for its pointer and decrements it when destroyed, erasing the entry at zero and thereby freeing any buffer parked there. `Release` checks whether the buffer is held; if it is, the `unique_ptr` moves into the table, and either way the object's pointer ends up null, so the object reads as killed at once.

A null buffer must not create an entry, so both the constructor and `Release` skip null. The hold has to be movable so it can sit in a vector. Callers then take holds before the calls that can yield script steps. The map is leaked on purpose, which avoids trouble with static destruction order. A test should kill a map and a palette during a held section, check that they report as killed, and check that their memory stays readable until the hold ends.